The initializer for the `cases` table in the PackedDib ColourCountAndTableSize test is laid out unevenly: one long line, then a short wrap holding a single entry. It should be reflowed to match the project's formatter output, so formatting checks pass and the table reads cleanly.

The `cases` array in the ColourCountAndTableSize test holds seven entries of bits, clrUsed and expected count. Right now six of them sit on one long line and `{8, 0x10005, 5}` wraps alone onto the next. That is probably not what the formatter produces, so a format check or a reformat-on-save would keep touching this file. I want to rewrap it into two rows of aligned columns, the way the formatter lays out braced initializer lists: the first four entries on one row, the last three on the next, padded so the columns line up.

Only whitespace and line breaks change. The values, the order and the loop that checks `GetDibColorCount` against each case stay exactly as they are, so the test's behaviour is the same. No new test is needed. What matters is that the test still builds and passes, and that running the formatter over the file leaves it unchanged afterwards.